The header with the fixed-point helpers, clamps and wrap-mode enums, like its neighbouring sources and tests, is laid out unevenly. Some functions and enums sit on one line, others span several, and some lines run well past the width used elsewhere. This makes diffs noisy and the code harder to scan, and each new contribution drifts further. I want these files brought to one consistent layout that a formatter can reproduce and keep. Behaviour, names, signatures and comments must stay exactly as they are, and the existing tests must pass untouched.

Right now the header packs many small inline helpers onto a single line. FixedFloor, FixedCeil, FixedRound, IsPowerOf2, ToFixed16, ClampByte, ClampRange and ClampZeroTo each keep their body inline after the signature. TWrapMode and TRectRounding are declared with all their enumerators on one line. Clamp and SwapInt, right beside them, already use the multi-line form, so the file mixes two styles. FixedMul's return expression also runs long enough to overflow the line width the rest of the code seems to respect. The related sources show the same pattern: short switch cases with the statement and break on the label's line, if/else pairs and loops with bodies on the same line, and long calls and conditions left unwrapped.

The cause is simply that no single layout has been enforced. The fix I want is a mechanical one. A formatter configuration probably needs to be added or adjusted, and then every affected file gets reformatted in one pass. That is better than tidying only this header by hand, because a hand edit would fix nothing for the next change. It would also leave the sources and tests disagreeing with it.

The rules I am aiming for: no function bodies on the signature line, enums one enumerator per line, and case bodies on their own lines. An if with an else, or a loop, gets its body on the next line. Over-long expressions wrap at the column limit with a continuation indent, and a wrapped boolean or bitwise chain keeps its operator at the end of the broken line. A lone short if without an else may stay on one line. So Clamp's "if (v > high) v = high;" and similar early returns stay as they are. I must confirm the formatter really treats that case that way rather than assume it.

The edge cases are all about meaning surviving the reflow. Comments such as "Exactly .5 rounds down." and the one on FloatToFixed16 must stay attached to the declarations they describe. The explicit enumerator values in TRectRounding (0, 1, 2) must be kept. Wrapping FixedMul must not disturb its casts or the shift: the product is taken in 64 bits, shifted right by 16, and narrowed through uint32_t. The wrapped colour-packing return in the averaging code likewise must keep its shifts and ors grouped the same way. In the test table, only the alignment spacing and the trailing "power of two" comment move; the case values do not change.

No new tests are needed because nothing observable changes. The check is that the build is clean and the existing suite, including the wrap-routine cases, passes unchanged. Running the formatter a second time should produce no further edits. If the project has a format check in its build or CI, that is probably where to pin this layout down so it does not drift again. That still needs a look.